The frame list in the main window only shows each frame's caption and its pixel size. Users cannot see what a frame looks like or how long it stays on screen without selecting it. Reordering is also clumsy: it can only be done one step at a time with the move commands. The list should show a small picture of every frame and its delay in seconds. Users should be able to drag one or more selected rows to a new place, and that should be undoable. The window must stay responsive while the pictures are being prepared.

Right now SyncRows resizes the tree to match editor_.Rows() and then writes only the caption and sizeText into columns 0 and 1 of each item. Nothing updates a single row. So when one row's data changes, the only way to refresh the list is to rewrite every row. Thumbnails are the problem here. The editor builds them one at a time on a zero-interval timer so the event loop keeps turning. Each one finishes at a different moment, and redrawing the whole list for each would be wasteful. It would also probably fight with the user's selection. So the editor gets a rowChanged(int) signal, and the window needs a slot that refreshes just that item.

I'm splitting the per-item work out into SyncRow(index) and having SyncRows call it in its loop. This keeps a single place that knows how a TFrameRow maps onto a tree item. SyncRow writes the caption and sizeText, and now also delayText into the new third column. It sets the item's icon from the thumbnail, converted through QPixmap::fromImage. A null thumbnail means the picture hasn't been made yet, and it gets an empty QIcon so no stale picture lingers. That matters because the editor clears thumbnails when transparency changes. rowChanged can arrive from the timer while the rows are being rebuilt. So SyncRow returns early if there is no top-level item at that index, or if the index is at or past Rows().size(). A signal that arrives between a rows change and the tree catching up is then harmless. The new QIcon and QPixmap includes go with this.

For dragging, the list widget accepts internal moves and emits rowsDropped with the target row. I connect that to a lambda that calls editor_.MoveSelectedFramesTo(target), so the editor, not the tree widget, owns the reorder and the undo step. The editor then sends its own rows and selection signals. After the move I call SyncCommandStates so the move and undo commands reflect the new order right away. It probably also gets emitted anyway, but calling it directly is cheap.

Tests on the editor side should check a few things. A multi-frame move and a drag each undo as one step, back to an unmodified document. delayText reads "0.02 s" for a delay of 2. Thumbnails eventually appear and are scaled to fit 40 pixels while keeping the aspect ratio, so a 120 by 60 frame becomes 40 by 20. A frame rendered for its thumbnail should keep no bitmap afterwards. The window side mostly needs a check that SyncRow ignores out-of-range rows.